Publishing a suite with many files is slow. Each file is read once for its CRC and again to pack it, strictly one after another. Between those two reads a file can change without being noticed, as long as its size stays the same. A previous package is also reused when only its stored name and length match, without checking its contents. I want publishing to use all the processor cores, with an option to set the thread count. It should still produce exactly the same tree and the same notes in the same order. Every listed CRC and size must describe the bytes actually packed, and a package should be kept only when it holds identical bytes.

Today `Build` walks `d.files` and then `d.engineFiles` in order. For each entry it calls `ComputeFileCrc32` on the source, then `fs::file_size`. It compares those against the previous tree's manifest and `PreviousPackageFits`, which only runs `CheckPackage` and compares the entry name and unpacked length. Then it either copies the old package or calls `PackFile`, which reads the source a second time. The three configuration texts are first written to files in the work directory and packed the same way. Because `PackFile` puts its work file in the current directory, the whole build runs under `WorkingDirectory`, which changes the process's cwd. That alone rules out running packs side by side.

The root issue is that the CRC, the size and the package come from separate reads. My plan is to read each file once into memory, checking its length against the size the description checks already saw (`fileSizes`/`engineSizes`, which I need to pass into `Build`). From those same bytes I compute the CRC and pack with `PackBytes`, so the packer needs no work file and no cwd. Config texts become jobs that carry their bytes directly, so `WriteText` and `WorkingDirectory` go away. Once every job is independent, I can run them on a pool sized by the new jobs option, falling back to the processor count. I considered keeping the streaming `PackFile` and only parallelising it. That would keep the double read and the cwd problem, so I am not doing it.

When I read the file, I ask for the expected number of bytes and then keep reading whatever follows. A file that shrank or grew then shows up as a size mismatch, reported as "changed while it was published". Whole files in memory can exhaust memory, so the worker catches exceptions and turns them into that job's error rather than letting them escape a thread.

For reuse, I plan to copy the previous package into staging first and then compare that copy's entry against the in-memory bytes, using the reader's compare path. That way what was checked is exactly what gets served. If it is damaged, differs, or stores another name, I pack anew and say why in a "repacked" note. The reader currently keeps its identification in a global, which must become per call before two threads can read packages at once.

Results must not depend on thread timing. Each job records its CRC, size, note or error, and after the pool finishes I walk the jobs in order. I push notes and update `kept`/`packed` until I hit the first error. Jobs that never started after a failure have no note and are skipped. The manifest and product lines are built afterwards from the job results in description order. Engine folders are created before any job runs. I also fix one time stamp up front when `options.time` is null, so every package packed now carries the same time. While I am assembling the section lines, I add a warning when the FILE or ENGINE section grows past what older readers handle. `PublishSuite` now takes a `PublishOptions` in place of the bare time pointer, and its callers need updating.

Tests should pin down that the golden tree comes out byte-identical with one thread and with the default. A suite of many generated files should publish with notes in description order. A second publish should keep every package. A previous package whose contents differ should be repacked with a note saying why. A source whose size changes between the checks and the read should fail the publish.